Three behaviours of vqtool need fixing or pinning down. First, `serve` should listen on the address given with `--bind`. It should announce its port, and write one line to stderr each time a client connects or leaves. An address it cannot use should fail with status 1 and name that address. Second, an interrupt during a long `stability` analysis should end it at once, with status 130 and no half-printed table. Third, `--plot` should use the source tree's Python package only when vqtool runs from the build. An installed copy should use the system package, or name the package it lacks.

These three needs all show up in the same place, the command-line tool's end-to-end tests. I want each one pinned there. Today the tool's behaviour on them is at best unchecked, and probably wrong for the analysis stop and the plot's package lookup. The serve case is the simplest. I start `serve DemoData --bind 127.0.0.1` and wait for a first stdout line matching `PORT <n>`. I connect `stream TCP:127.0.0.1:<n> --count 3` and expect exactly three lines back. Then I interrupt the server, which should exit 130. Its stderr should hold "vqtool serve: client connected 127.0.0.1:<port>" and "vqtool serve: client ended 127.0.0.1:". A bind to `no.such.address` with `--seconds 1` must give status 1 and an error naming that address, so a typo does not become a silent listen somewhere else.

The analysis stop is the harder one. A stop signal probably only gets checked between reports while reading. Once the tool is inside the deviation computation, nothing looks at it until the tables come out. With `--dev totdev --factors all` over a large file, that can mean waiting a very long time after Ctrl-C. The computation itself has to notice the stop and give up. It must not print a partial table, so whatever is on stdout stays whole.

For the test, I generate the input rather than ship it. It has 2000 seconds, each one a 7015 stamp followed by 100 0300 phase lines whose values alternate slightly. That makes 200,000 phase measurements and 202,000 reports in total. Total deviation at every factor over that many points takes far longer than a test should. The summary line containing ", channel 1: " is printed and flushed before the analysis begins, so I poll stdout for it. While polling, I fail if the process ends on its own. Then I wait half a second so the analysis is surely underway, and interrupt.

The tool must end within 10 seconds with code 130. Its stdout must end with a newline and include "200000 phase measurements". It must not contain "totdev", which would mean a table cut in the middle. Its stderr must say "stopped during the analysis (totdev) after 202000 reports". That pins both the phase and the count in the message.

For the plot, the worry is that the tool hardcodes or prefers a source-tree path to the Python package even when installed. It then either picks up stale code or fails with a confusing message. I want the tree's package used only when the binary runs from the build. I copy the binary into a temp `bin/` directory and ask `/usr/bin/python3 -c "import vq"` whether the system has the package. Then I run both binaries for a short `oadev` plot into a PNG. I set `VQ_LIBRARY` to the built library and leave out `VQ_PYTHON`, `VQ_PYTHON_PACKAGE_DIR` and `PYTHONPATH`, as I read the child options, so no override leaks in from the developer's shell. The build binary must plot and exit 0. The copy must plot if the system has `vq`. Otherwise it must exit 1 and mention "python3-vq", so the user knows what to install.

Outside the tests, the tool's serve, stability and plot paths need the matching work. The serve command needs bind handling and per-client log lines. The deviation routines need cancellation that leaves printed output intact. The plot's package discovery must depend on where the binary lives, not on compiled-in tree paths alone. How the current discovery works still needs a look before I change it.